Importing ADIF into the station log loses too much today. A call sign longer than six characters or carrying a prefix or suffix cannot be entered in the contacts window. A mode with no button of its own, such as FT8 or PSK31, leaves no trace. A contact logged with only its band looks like one logged with an exact frequency. The import reads the whole file into memory at once and says little when something goes wrong part-way. It should explain what was rejected and why, and windows already open should show the new contacts without being reopened.

Right now the contacts window's Indicativo box takes at most 6 characters and is 7 wide. That matches the stored six-character key but not call signs like EA4/G3ABC or ones with /P, which the logic side can now split into a home call. The length should come from the longest call sign the log accepts, which is stationlog::kLongestCallSign in log/call_sign.h. I'll widen the box to 12 so that length fits. The validator stays the same, and the key still uses the home part trimmed to 6.

The mode column offers radio buttons for modes 1 to 7 and 9, and clicking one sets logic_.Modo. An imported contact in FT8 has no button, so refreshMore currently only checks whichever button matches Modo. The logic now keeps the name in NombreModo, so I'll put a label under the buttons that appears only when that name is non-empty. A click on a button clears NombreModo and refreshes, so an old name doesn't linger. Unchecking every button is awkward with auto-exclusive radio buttons, because Qt won't let the last checked one go. For any button that is checked but doesn't match Modo, I'll switch off auto-exclusive for a moment and uncheck it. That way a mode without a button leaves nothing checked.

A contact that carries only its band stores the band's lower edge as its frequency, which reads as an exact QRG. In the field loop, I'll wrap the frequency box (index 9) in a row with a hidden "(banda)" label (label 17) and a stretch. refreshMore will show that label when logic_.soloBanda is true.

On the LogWindows side, export and import each looked up the contacts and call-sign keyed files themselves and called exportLog or importLog over raw data. Export built the whole ADI text in memory, and import did readAll on a QFile. The adif layer now works over a stationlog::ContactLog that also carries the contacts' extra fields and the prefix file. So I'll add a contactLog() helper that builds one and returns nullptr when either required file is missing. Export opens the QSaveFile first and streams parts through exportTo's writer callback, treating any short write as failure. On an error it calls cancelWriting so no half file replaces a good one, then reports message 09 with the error text. Import hands the path to importFile, which probably refuses folders, pipes, devices or very large files before reading them. I'll convert the skipped lines from UTF-8 to CP1252 before showing them, as the other texts already are.

The import report now has more to tell: a rejected-records file, stations that could not be created and why, and a failure part-way along with how many contacts were added before it. I'll fill CONTACTOS messages 10, 11 and 12 from the language table and append them to the message 08 text. Those messages still need adding to the language files. After the import, a new refreshShown reloads the call-signs window if a station is shown there, reloads the list for its current call sign, and refreshes the contacts window, each only if visible.

Tests should check these points. A long prefixed call sign fits in the box. A contact with an FT8 mode leaves no radio button checked and shows the mode name. Clicking a button hides that name. A band-only contact shows "(banda)". A write failure during export leaves no target file and gives message 09. An import that stops part-way reports the added count through message 12 and refreshes the open windows.